The folder watcher and poller only work with this app's live result files, because the rule for which file names to follow is built into them. We want them to be generic platform pieces. Each caller should say which file names to follow, so the watcher can be reused and tested without the live-file naming rules.

Right now the watching code knows about live results. The file checker's polling path lists the folder and keeps only entries that pass IsLiveFileName. It also waits on FeedQuietAfter before it slows its pause. That ties TFileChecker and TFolderPoll to the live modules, even though nothing else in them is about race data. I am moving both under platform. I am passing the name rule in as a plain function filter (TNameFilter) through the TFileChecker constructor and then into the poll, not having platform include the live headers. The Followed field starts as nullptr. Every caller has to pass a filter. A null one would probably crash when it is called during polling, so I will check the construction sites.

Every caller changes in the same way. The main form, the benchmarks, the checker tests and this fault-matrix test now pass IsLiveFileName, which comes from livefolder. Their includes move to platform/filechk.h and the new reports and support paths. The poll's idle threshold also needs a platform-side constant in place of FeedQuietAfter. The tests should confirm that, with the filter passed explicitly, writes still lead to reload messages and that missing or removed folders still end the watcher.